The device table benchmarks only time our own loads and builds in isolation, so they cannot say whether saving and loading a catalogue is competitive. I want save and checked load of a realistic catalogue (devices with several texts, a GUID and ten parameters of mixed types, some with comments) measured against protocol buffers holding the same values, each side with a target ratio. The large-versus-small load check should also become a pass/fail comparison. Builds without protobuf should still run the scaling check. This matters because image speed is what users of big catalogues feel.

Today the benchmark file builds sample devices with a name, GUID and five parameters. BM_LoadScaling loads images of 10,000 and 100,000 devices in every iteration and reports milliseconds per size and their ratio as counters, where linear loading gives about 10. BM_Load and BM_LoadChecked pause timing around Clear and then load into the same table. BM_Build times AddDevice deep copies and leaves destruction untimed. None of these compares against anything, and none times Save, which is half of what a user does with an image.

I want a yardstick, and protocol buffers holding the same content is the obvious one. That needs one source of values used by both sides, so I will put the per-device values into a small Sample struct made by MakeSample(i), and build both the DeviceDescription and the korbench Device from it. The catalogue gets richer: flags, four short texts, and ten parameters covering DINT, REAL, LREAL, STRING, BOOL, an integer subrange, a three-entry enumeration, WORD, a REAL subrange and TIME, some with comments. These exercise the distinct readers that ReadNew now picks by type code, and the one-pass Save that patches the size field at the end. The GUID goes into protobuf as a 16-byte string.

The comparisons go through the pair helper from BenchPairs.h, which takes a name, a baseline label, a ratio and the two loops. I read the ratio as the goal: 3.0 for save, 1.5 for checked load. Fairness matters more than the exact numbers. Both save loops write into a buffer reused across iterations, and our side calls GetSize in each iteration because SerializeToArray also measures the message. Both load sides allocate a fresh object, parse, and delete it, all inside the timing. I drop PauseTiming in favour of that, since pausing per iteration costs overhead and hides the teardown that protobuf pays anyway. The saved table comes from a cache, loaded once through LoadChecked from the cached image.

The scaling check becomes a pair as well. One load of 100,000 devices is compared with ten loads of 10,000. Linear behaviour gives a ratio of 1, and I allow 100,000 to take up to 12 times one 10,000 load, hence 10.0/12.0. Both sides use trusted Load through LoadOnce, so the check is about growth and not validation. This pair sits outside the protobuf guard so it always runs. BM_Build goes away, since building by copy is not the path being tuned.

Edge cases: a refused image must not silently time a fast failure, so every loop checks LoadOnce or ParseFromArray and calls SkipWithError, breaking out. SerializeToArray failing on a short buffer is reported the same way. In the ten-load loop I accumulate ok so that any one refusal counts. Bytes and items processed use the image sizes and device counts so throughput is comparable. The build needs the generated Catalogue.pb.h and the KORUTIL_BENCH_HAVE_PROTOBUF define set where protobuf is found, which still needs a look in the build files.

A test should pin down what the benchmark relies on. The one-pass Save must advance exactly GetSize() bytes for devices and parameter descriptors, including null names, comments and string values. An image saved from this catalogue must load back under both Load and LoadChecked with the same values. The GUID, enumeration text and subrange bounds should survive the round trip.